When "Bilddatei" is the chosen input source, a remote "scan" command (over TCP or the local receiver) still runs "neue Scheibe". That opens a file dialog on the operator's screen, where nobody at the sending end sees it. The TCP client gets back only an old code. Instead, a remote scan should be refused while no scan can run. It should not be refused when a picture file is already given. The sender should hear why, with the text "Scannen nicht möglich: als Datenquelle ist \"Bilddatei\" gewählt, nicht \"Scanner\"".

Right now TFernsteuerung::NeueScheibe calls m_Form.neueScheibeAction(true) without checking anything. With the picture-file source and no file given, that call ends in a file dialog that the remote caller never sees. The TCP module answers from the shared TFernAntwort on its own thread, so it cannot ask the form directly. It needs a value that is already in the answer object.

So I give the window an answer to "why can't a scan run now", ScanHindernis. It returns empty unless the source from DatenquelleSeite maps to TAuswertungsAblauf::Bilddatei. A given Vorgabedatei that is an existing regular file also clears it, checked with an error_code so that a bad path just counts as absent and does not throw. The local receiver can call this at the moment a command is carried out. The TCP thread instead reads a copy that I push into m_Antwort via SetHindernis. I push it in these places: in the constructor, on the page's ansteuerungGeaendert signal, after SetVorgabedatei, and in the TLauf destructor after every run, since a run probably clears the given picture. Pushing a cached string is cheaper and safer than calling into widgets from another thread. The TCP module prefixes the reason to the last evaluation's text and hands nothing over. The local receiver refuses with "Fernbefehl abgewiesen: " plus the reason. NeueScheibe also gains a second argument to neueScheibeAction, which the form's signature has to accept; what that argument means there still needs a look.

Tests should pin several things. SCAN with the picture source answers "0 " plus the reason, and no dialog opens. Switching the source to scanner clears Hindernis at once, and switching back restores it. After an evaluation the reason comes before the stored answer text.